When I press OK or Apply on the settings sheet and the settings cannot be written to the registry, the sheet closes as if everything were saved. My changes are lost and I am never told. A failed save should tell me why, in a message box, and keep the sheet open with my edits so I can retry or cancel.

Today PSN_APPLY calls PageDialog::OnOk and always answers PSNRET_NOERROR. OnOk sets okDone, calls state_.session.Save(), writes the last page and closes help. Save returns nothing, and SaveClockSettings returns nothing either. The underlying RegKeyWriter methods do return bools, but nobody collects them. So the sheet has no way to learn that a write failed. I'm making the writer remember its first failing error code. SaveClockSettings and SettingsSession::Save will pass that code up as a LONG. OnOk then becomes a bool: on failure it shows a warning through a new ShowLoaderError helper, with IDS_SAVE_FAILED plus the system's message, and PSN_APPLY answers PSNRET_INVALID_NOCHANGEPAGE so the sheet stays put.

Ordering matters. okDone must be set only after a successful save, otherwise a retry would return early as a success. WriteLastPage and CloseHelp should also wait for success. A DeleteValue on a value that is already absent should not count as a failure. The test should make the key volatile so writes really fail. It should then check for one box saying "could not be saved", that the sheet stays open with the typed text, and that Cancel closes it without a second box.